The test sources for the entry screen and its lines don't match the project's formatter. Wrapping was done by hand at a narrower width. Field lists in TDataPacket literals are packed several per line, and multi-line expected messages are aligned under the first string literal. Whenever anyone runs the formatter over these files, it rewrites large unrelated stretches, and real edits get buried in that noise. I want the tests and their shared helpers to be exactly what the formatter produces, with no change to what any test checks.

In this file, several assertions compare Shown() against a long error message split into two adjacent string literals. The second literal is indented to sit under the first one, right after the opening of EXPECT_EQ. The apportionment packet in AccountsWithoutApportionmentCloseThePanelAndDropTheLinesApportionment lists three field specs on its first line. The same hand wrapping appears in the sibling test files and in the shared helper, for example LinesPacket, TwoLines and the fake RPC Call override. The checked-in text and the formatter's output have simply drifted apart.

I could exclude the test directory from formatting or wrap these blocks in formatter-off comments. Either way, the next person would inherit two styles, and reviews would keep tripping over it. So I will apply the formatter's output as is. For the message assertions, that means breaking after "Shown()," and indenting both literals together. Braced field-spec lists go to one entry per line. Long argument lists such as AppendRow's Variants and the Call signature get packed to the wider width the formatter uses. The same pass covers the helper header and the other test files, since they share the drift.

The main risk is accidentally changing test data. Adjacent string literals still concatenate, so each expected message stays identical character for character. That includes the accented Portuguese text and the spacing at the break, which should not be touched. The field specs and row values keep their order, so the packets describe the same columns and rows. No test is added because behaviour does not change. The check is that every existing test still passes unchanged, and that running the formatter a second time over these files produces no further edits.